Springs that have tracks take a fast vectorized path only when they form interleaved runs in aligned blocks of 32. A grid's 16 springs between such blocks, which are two interleaved runs of 8, fall back to the slow per-spring path. They should be vectorized too, so tracked grids compute faster.

Today drSinterleavedRuns checks a whole window of 32 springs: 16 pairs per run, ends b0 + m and b1 + m. In a grid, the leftover between the blocks of 32 is 16 springs, two runs of 8, and those drop to scalar code. The check itself generalises cleanly, so I give it a count parameter that defaults to 32 and keeps every existing caller the same. itemsComputed can then call it with 16. For each multiple of 16 it stores, in halves_, the four run ends and the two tracks, or -1s. The condition is that no unsafe spring lies in the block, the runs interleave, and every spring has a track. drSspringPointsArgs gets a nullable halves pointer that carries these six ints.

I do not widen the 32-spring entries in interleaved_, because the half case loads differently. Each run is 24 floats, a whole vector and a masked half load, and the two runs are packed into one 16-lane vector. So drStriplesOfLanes16 is split out of the store to let halvesToTracks write each run's 24 floats separately. At run time halvesStand rechecks the pairs, because they may have changed since the table was built. Tests should cover a block at the end of the array, count / 16 truncating a trailing partial block, a stale pair falling back, mixed tracks (-1) rejected, and forces matching the scalar path.